The format and tools tests check many facts in more than one place. The writer's exact layout, the resampled points and what `info` reports are already pinned by the reference blocks, the reference frames and the command-line tests. Because of that overlap, a single deliberate change breaks several tests at once, and the suite is harder to maintain than it needs to be. I want each fact checked in one place only, with the fixture kept just as large as those tests need.

The float round-trip test should also include a value that is hard for a decimal text form to bring back exactly.

This file tests the conversion between JSON and blocks. `JsonAndBlocksOfEitherByteOrderConvertToEachOtherExactly` does more than convert. It checks `detectByteOrder` on the big-endian block, formats that block back to text a second time, and checks the loaded kind for both the block and the JSON file. It also checks `endTime` against 5.6 and the summary's `lastEnd - firstStart` span. Most of that is what the tools' commands and `info` report, and the command-line tests own that behaviour. I'll confirm those tests cover kind, byte order and times before I drop anything here. What belongs in this file is narrower: the JSON formats back to the file's exact text, and the big block is the demo swapped. Loading the big block gives the demo with `fileByteOrder` Big. The summary shows at least three strokes of each brush kind. The effect's reader and writer also give the demo's bytes back from either byte order. I'll add a comment that sends readers to the command-line tests for the rest.

`EveryFloatComesBackBitForBit` has two problems. It searches the formatted text for `"0x7fc00001"`, which ties the test to one spelling of NaNs. The bit-exact round trip already shows that the payload survives, so the search adds nothing. Its list of odd values is also weaker than it looks. 0x33800000 is 2^-24, a power of two, and any sensible decimal form brings it back. I'll replace it with 0x15ae43fd, whose shortest decimal narrows to its neighbour when it is read as a double and then cast to float. A converter that goes through double would fail on that value. A comment will record why it is in the list, along with the NaN payload point. The list keeps ten entries, so `odd[i % 10]` still works.

The fixture shrinks too. The block test `TwoStrokesLayOutAsHeaderSamplesThenTable` spells out the whole 496-byte layout by hand. The reference blocks already pin that layout, since they must come back byte for byte. I'll remove the test and update the header comment of that file to say where the layout is pinned now. With it go `makeThreeAndFive`, which probably only that test used (I'll search to make sure), and the `samples` helper. `makeDrawing` will fill the points inline, using the same formula with samples 0.04 s apart. The stroke's duration becomes 0.04 × n. Before, it was the last sample's time, which counted from the stroke's 0.01 × i offset. That difference could matter anywhere a test compares durations, so I need to check those. A zero-point stroke also now gets a zero-size handle that `Locked` locks, where before the copy was skipped. That needs checking as well. The fixture's comment will say how far apart the samples are.

`recordAt` only wrapped `readRecord<T>(b.data(), offset)`. Keeping a second name for one call is not worth it. I'll call `readRecord` directly everywhere, with `.data()` at each call, and remove the wrapper. `putRecord` stays. This touches this file's header and stroke-record reads and the block tests, including the `readRecord<uint32_t>(b.data(), 8)` check in the decisions test. Any other users of `recordAt` have to move as well, or they will stop compiling.

In the same spirit, the spline tests for `bsplineBlend` weights and for fixed and adaptive sample counts restate what the reference frames already pin. I'll remove them and say in that file's comment that its tests are about counts, limits and failures.

What stays pinned here: the exact text round trip, the big/little swap, the load path's byte order and block, the summary's minimum stroke counts, and the reader/writer byte identity. Every float, including the new hard one, must come back bit for bit, and the refusal tests stay as they are.